The "country Set" flow's script picks entry 9 in the country combo before clicking Set. It should pick the first entry, so the flow sets a country code that is always present. That keeps the test valid whatever the combo holds.

The "country Set" entry in kFlows has a setup lambda that calls s.Select(IDC_COUNTRY_COMBO, 9). A second lambda then clicks IDC_COUNTRY_SET. The flow expects Ids{26}, then four polls, then Ids{25}, and carries the failure text "Set Country Code Failed!!!". Index 9 assumes the combo holds at least ten entries. If the list is shorter, or ordered differently from what the expected device traffic assumes, the selection may fail or send an unintended code. Index 0 is the one choice that exists for any non-empty list. That makes it the most robust pick.

I am changing only the index. The ids, poll count and flags stay the same. What still needs a look is whether any expected payload or assertion elsewhere encodes the country for index 9. If one does, it has to match index 0.

A test should pin down two things. After the click, the flow produces the 26, polls, 25 sequence. It also should not report the failure message.